The reader has two ways to count what is left in a file: a generic counter of records not starting with a lead character, and the counting pass that sorts records into comments, headers and rows. Only the row count is needed. The duplicate counter should go, so that there is one counting path to maintain, test and benchmark.

Today count_records starts at the record boundary. Then it goes through every physical line, and through a final piece without a line end. It counts each line whose first character is not `lead`, and an empty line counts because its first character reads as a blank. It leaves the file at its end. The benchmark uses it with '/' as the counting pass, and it also warms the file cache with it. count_rows already does this job, and it knows record kinds. Keeping both means two loops over the same buffer logic that can drift apart.

I remove count_records from the reader, along with its declaration and doc comment in the header. Its unit test goes, the count branch of the random positioning test goes, leaving reads, step backs and rewinds there, and so do the read-error check and the fuzz sections built on it. The benchmark switches to count_rows and compares count.rows with kRows. The fuzzer should still pin down that count_rows agrees with the model's rows.